The main-window tests and benchmarks reach into the form's FindDialog_ and ReplaceDialog_ members to drive the find and replace dialogs. That ties the tests to internal layout. They should find the dialogs by object name, the way a user's tools would, so the form's internals can change without breaking the tests.

Today the search, box-focus, context-menu and literal-text tests use form.FindDialog_ and form.ReplaceDialog_ directly. So do the benchmarks. One commands test already does a findChild<FindDialog*>("FindDialog") lookup inline. I want a single way to get at each dialog. The shared MainWindowTest fixture is the right home, so I'll add const accessors there that look the dialogs up by their object names "FindDialog" and "ReplaceDialog". To use the dialog types, the fixture needs find_replace_dialog.h included. The accessors return references, which matches how the tests already pass *form.FindDialog_ to Press. Callers that need a pointer can take &TheFindDialog().

The accessors dereference the lookup result without checking it. If a name is missing or changes, a test would crash rather than fail cleanly. The names should stay fixed, and it is probably worth checking that the dialogs really carry them.

The benchmarks don't use this fixture, so they get their own inline findChild calls. The commands test also compares shortcut().toString() instead of comparing key sequences directly.